When a partition is updated, every block is read back from the flash device just to decide whether it needs erasing. That happens even when an untouched, proven backup of that partition already holds the same bytes. Flash reads are slow. The update should be able to judge those blocks from the backup copy, and still end up correct if that copy turns out to be wrong.

Today eraseChangedBlocks reads each erase block of the device alongside the matching slice of the image, with 0xFF filling the block beyond imageLength. It then marks every block that differs and erases each marked block that is not erased already. The device read is the expensive part. When the caller already holds a backup file of the partition that nothing has written since, those bytes are as good as the device's. I plan to pass an optional description of such a file, a descriptor and a trusted length, as a defaulted last argument. Existing callers then stay unchanged. A block is taken from the backup only when it lies wholly below the smaller of the known length and imageLength.

The reason for that bound: the caller verifies every image byte after writing, so a stale backup costs one retry and never leaves a wrong block behind. Blocks past the image get no such check, so they must always come from the device. Partial blocks at the boundary also go to the device. If reading the backup fails or comes up short, I fall back to the device rather than failing the whole update. Roll-back should probably stop trusting the backup, and I still need to look at how the run tracks that. Tests should cover three things. A wrong backup block must show up in the post-write compare. Blocks past the image must always be read from the device. An unreadable backup must fall back cleanly to device reads.